Parsing and sorting a large program is slow. Every line goes through several string copies and temporary allocations when it is upper-cased, split, turned into schedule cells and rewritten in pasteable form. The sort compares time strings pairwise over the whole program, so its cost grows with the square of the line count. The work should be much cheaper without changing anything the user sees. The rewritten lines, the schedule rows and the order of the sorted lines, including the order among lines with equal times, must stay exactly as they are today.

Today `fullparse` calls `parseLine` for each line and stores the string it returns. `parseLine` makes a fresh upper-cased copy of the line and splits it into views with `splitInto`. It assigns cells from temporary `std::string`s and then builds a new string in `pasteable`, which appends each number through `appendNumber`. `appendNumber` formats into a 400-byte stack buffer and then appends padding, the blank and the digits one piece at a time. `Program::sort` builds a `timeKey` per line and then runs an exchange sort that compares those key strings in every pair, which is quadratic in string comparisons.

For the per-line cost, I want the allocations to be reusable. `ParseState` already keeps `terms` and `ids` only to spare allocations, so the upper-cased text belongs there too. I copy the line into it and upper-case it in place with a new `toUpper` next to `upper`. `upper` then becomes a thin wrapper over it. Because the terms are views into that state buffer and not into the line, `parseLine` can take the line by reference and overwrite it with the pasteable form. This reuses the line's own capacity, and `fullparse` no longer assigns a returned string. The cells get `emplace<std::string>` straight from the views, which avoids a temporary string per cell (the cell type is probably a variant; that needs a look). The short searches in `splitInto`, `timeKey` and `contains` become plain inline loops or `std::find`, since most terms are a few characters. `splitInto` must keep its behaviour: an empty text still gives one empty piece, and a trailing separator still gives an empty last piece.

For the numbers, `writeNumber` writes into a caller's buffer, and the whole pasteable tail is built on the stack and appended once. For a whole value I count its digits first, so the padding and the digits go straight to their final place. A fraction still goes through a 400-byte temporary. The wholeness test becomes a cast to `long long` under 1e18 and a check that it converts back equal. That matches the old `trunc` test, and NaN and infinities still fail it and take the fixed form. The "no -0" rule, the blank for non-negative values unless trimmed, and the right alignment in width 2 or 6 must come out the same. The buffer room per field covers the padding, the sign and the longest fixed form.

For the sort I can't simply swap in `std::sort`. The exchange sort is not stable, and where equal times end up must not change. So I rank the keys with `std::sort` and give equal keys equal ranks. If no two keys are equal, the ranked order is the only sorted order and is exactly what the exchanges would reach. If there are ties, I rerun the same exchange sort over the integer ranks. It makes the same decisions as before, because the rank comparison agrees with the key comparison, but each step is now an integer compare.

Edge cases: an empty program or a single line; lines with no comma or only one, where the key is empty; a time written in lower case; a full program of identical times; and very large or tiny values near the buffer limits.

Tests should pin down that the pasteable output is byte-identical for zero, negative zero, negative whole values, values at and beyond 1e18, fractions and both widths. They should check that the sort order with ties matches the old exchange sort. They should also check that lines of the T type still keep their low and high terms as text.